Several source files do not match the project's automatic formatter. Continuation lines in wrapped calls sit one column off, and some long call arguments and string literals are broken in a layout the formatter would not produce. This makes formatting checks noisy and mixes whitespace churn into real edits. The code should be brought to the formatter's exact output with no change in behaviour.

In seed_app_settings, the continuation lines of the sql_statement call inside sqlite_exec sit in the same column as the opening parenthesis they belong to. In seed_main_window, the row_present call breaks straight after sql_statement( and indents the long SELECT text on its own. The formatter would instead put db on its own line and start the sql_statement literal right after the parenthesis. The same drift appears in other files. Examples are the send_served_event query, the uploaded-bytes UPDATE, recover_interrupted_tasks, and several tests where exec arguments, concatenated literals, aggregate initialisers and trailing comments need rewrapping or realigning. The likely cause is hand-edited wrapping that never went through the formatter.

I am running the formatter rather than adjusting lines by hand, so its output is the reference. Only whitespace and line breaks move. The SQL text, the bound values such as MAIN_WINDOW_ID, and the control flow stay exactly as they are. Adjacent literals such as "a\xEF\xBF\xBD" "b" must stay separate tokens so the hex escape does not swallow the next character. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.